Our Date type keeps nanoseconds in 64 bits, so it can only represent moments up to 2262. The library file and ISO dates can carry any moment in the years 1–9999. Dates should cover that whole range without overflow, and taking "now" should give a value of that same type everywhere it is used.

Today Date is an alias for std::chrono::system_clock::time_point, which has nanosecond resolution on Linux. A 64-bit nanosecond count stops in 2262, yet the library file format and ISO dates allow years 1 through 9999. Moving Date to microseconds on the system clock's epoch covers that whole range. Once that is done, std::chrono::system_clock::now() no longer converts implicitly to Date, because going from a finer to a coarser duration loses precision. Every caller that does `Date now = std::chrono::system_clock::now()` therefore breaks. This hits the clusterer demo tests here, along with reminders, the MCP recentTabs, notification centre now(), default arguments such as dueReminders and makeTab, benchmarks and fixtures.

Rather than sprinkling floor casts at each site, I want one helper beside the alias that floors the clock to Date's duration. Flooring rather than rounding means "now" never lands a hair in the future. That matters for checks like later(reminderAt, now) and for due-reminder comparisons. In these demo tests I just swap in the helper. A test should pin that dateNow() ≤ system_clock::now() and that dates near year 9999 round-trip.